The "TSh " prefix inside amount fields comes from two separate helpers, one muted and one in normal text colour, which place the label in slightly different ways. The record-money sheet and other money fields should all use one shared prefix, keeping the muted look they have now.

Today `setPrefix` in line_input places a `Prefix` label. That label is muted, reserves its width through `setTextMargins`, and lines up with `SE_LineEditContents`, computed from the edit's full `rect()`. Meanwhile `FieldPrefix` in field_prefix does much the same thing. It has its own object name, but it is never muted and it takes its contents rect from `contentsRect()`. I want one helper, so `setPrefix` goes away and every caller, this sheet included, moves to `setFieldPrefix`. `moneyInput` moves too, and the header declaration is dropped.

To keep the look the old callers had, `setFieldPrefix` gets a `PrefixTone` argument, with `muted` calling `setMuted`. The callers that already used `setFieldPrefix` now pass `PrefixTone::text` explicitly, so they keep normal colour. The two-argument calls probably depend on a muted default, which I need to confirm in the header. Placement should follow the rect the line edit actually paints with, as the old code did.

I still need to check one thing. The old helper deleted an existing "prefix" child before adding a new one, and I must confirm that `setFieldPrefix` handles repeat calls the same way.

A test should pin down several points. There should be exactly one "fieldPrefix" child after two calls. The left text margin should equal the prefix's text width. The muted palette should apply only for the muted tone.